The spreadsheet model cannot express two things the reports now need. First, numbers can only be formatted as General, a whole number ("0") or one decimal place ("0.0"). Values such as rates or averages that should show two decimal places ("0.00") cannot be stored so that the cell shows exactly the rounded figure. Second, a sheet cannot carry charts. Reports want a clustered column chart with a title, axis titles and named series drawn from cells of the same sheet. The .xlsx output should contain the chart. The .xls output should keep the cells without it.

Today the header declares NumberFormat with General, Whole and OneDecimal. In putNumber, the stored value is rounded with common::roundFixed to 0 or 1 places, or with common::roundGeneral otherwise. Adding a two-decimal format is a small extension. I add an enumerator and give it one more branch that rounds to 2 places. The existing zero-normalisation and the "#NUM!" path for non-finite values then apply unchanged. I update the putNumber comment so it names "0.00" and states that the 74.15 → 74.2 example is under "0.0". Any code that maps formats to format strings needs the new case. The test helper that builds expected content does, and the xlsx/xls writers probably do too and still need a look, otherwise two-decimal cells would fall back to "General".

For charts, the sheet has no place to keep them. I add plain value types: a ChartSeries with name, category range and value range, and a Chart with title, two axis titles, series, a top-left row/column and a pixel size. The defaults are 480 by 288, anchored at (1,1). Both types get defaulted equality like PageSetup. The Sheet gains addChart and a charts() accessor, and charts are kept in insertion order. I keep the chart type fixed as clustered column rather than adding a kind field, because nothing asks for others yet. The comment says only the .xlsx holds charts.

Validation belongs in addChart. Charts come from report code, not user input, so a bad chart is a programming error and std::invalid_argument fits. It rejects a chart with no series. It rejects a top-left cell outside kSheetMaxRows × kSheetMaxColumns, and a width or height below 1 pixel. It also rejects any title, axis title or series name beginning with "=", since the .xlsx would read that as a formula. Each category and value range must lie within the sheet and be a single row or single column. Ranges may be given with corners in either order. I normalise them with min/max so the stored chart always has the top-left corner first, which keeps writers simple and makes equality comparisons predictable.

One edge is a single cell. It has equal first and last row, so it counts as a line and is accepted. A range with swapped corners must come back normalised. An empty name is fine, because only a leading "=" is refused. I take the Chart by value so the normalised series can be moved into storage.

Tests should pin several things. TwoDecimals stores the rounded value and reports its format. addChart throws for each invalid case: no series, a two-dimensional range, out-of-sheet cells, a zero size, and a leading "=" in each text field. Swapped corners are stored normalised, and charts() returns charts in the order added. The file-level checks should show the chart in .xlsx and its absence from .xls.